The mesh writer builds the file header the same way in two places: once when it starts a fresh table for incremental writing, and again when it saves a whole mesh to a stream. The PLY and OBJ loaders each carry their own copy of the bounding-box loop over vertices. The writer tests also repeat the same append-one-voxel sequence three times. These copies can drift apart, for example if the header layout or the version changes. I want each of these written once and shared, with no change to file output or to the boxes computed.

Today `beginWrite`, when not appending, and `saveToStream` each fill a header buffer of `kMeshHeaderSize` bytes. It holds the 'lmmesh' magic and a zero byte, then `kMeshFileVersion` stored with `putU32` at offset 7. Each records `tell()` as the start and writes the buffer with `writeAll`. The table-offset field sits at start + 11. `beginWrite` stores that position in `table->offsetField`. `saveToStream` recomputes `start + 11` later for `writeU64At`. That second spot is where drift would hurt: if the layout changes in one copy and not the other, saved files get their table offset patched at the wrong place.

I'll move this into one helper in the anonymous namespace next to `writeU64At`. It writes the header at the current position and reports the offset-field position through an out parameter. Both callers then use that position and never compute 11 themselves. I prefer an out parameter to returning the position, because the failure path stays a plain bool. Both callers already turn a failed tell or write into nullptr or 0, and that behaviour stays.

The bounding-box loop goes into `boxOfPoints`, declared next to `emptyBox`. It starts from the empty box and widens it over n packed triples. Since every comparison with NaN is false, a NaN coordinate never changes the box, and the declaration comment says so. The PLY loader maps directly because `vertices_` is a flat float array. The OBJ loader is the subtle one. Passing `vertexData_->v` with `numVertices_` assumes the vertex records are exactly three floats with no other members or padding. I need to check that struct before relying on it; if it holds more, the stride is wrong and the box is silently wrong. With zero vertices, the loop doesn't run, but I should also check whether `vertexData_` can be null then.

In the tests, an `appendVoxel` helper opens the file in append mode and runs beginWrite, writeVoxel, releaseVoxel and finishWrite. It returns true only if everything, including close, succeeds. The header-check cases then compare that result to `c.accepted` instead of comparing whether `t` is non-null. When beginWrite rejects the file, the stream is no longer closed explicitly, so I'm relying on `PFileStream` cleaning up in its destructor, which I should confirm. The existing checks on frame counts and the table offset against file size still pin down that saved and appended files are byte-compatible. A box test with a NaN coordinate would be a good addition.